The rule for which characters one word of a text index may hold currently lives in two places. The index formatter has its own token filter, and the index builder keeps a separate copy of the same filter. If either copy drifts, the builder could keep words that the file format later rewrites or splits. The two should share one definition, so that what gets indexed is exactly what gets written.

In the formatting file, `Token` sits in an anonymous namespace. It drops every byte at or below space, and 0x7F, so that no word or language string can break a line of the index. `FormatTextIndex` applies it to `Languages` and to each word's text. The index builder has a private `Visible` with an identical body, which it runs on OCR words before the emptiness and confidence checks. Two copies of one rule is the problem. I considered leaving `Visible` in the builder and having the formatter call it, but the rule belongs to the file format. So I move the function out of the anonymous namespace and rename it `VisibleText`. I declare it in the index header beside `FormatTextIndex`, with a comment saying it is what one word of the file may hold.

The builder then drops `Visible` and calls `VisibleText`. The behaviour does not change. Non-ASCII UTF-8 bytes are all above space, so multibyte words pass through untouched. A test should pin down that control characters, blanks and DEL are removed while UTF-8 survives. It should also check that a formatted index still parses back to the same words.